The GUI glue looks up the same few words again and again on hot paths: globals, fields of the system object, and system/view/debug and system/lexer/pre-load. Each look-up searches the context's words by name. These repeated look-ups should cost about one name check each, and the answers should stay exactly as they are now.

Today `global_value` and several call sites call `context::value_of_symbol`, which searches the context each time. A context's words never move, and it holds each name once. So if I remember the index where a word was found, a later look-up can check only that slot with `word_is`. It searches again only when the name isn't there. The remembered index lives in a caller-owned int that starts at -1. That means `word_is` must now reject negative indexes instead of only checking the upper bound. I'm adding `value_in(ctx, symbol, at)` to this header, which is why it now needs `memory.h` for `Node`.

Edge cases: a null ctx returns null. A running function's context has no values node, so it falls back to `value_of_symbol`. An index past the values buffer's used cells returns null. `global_value` keeps a small per-symbol table of indexes, and `field_of` does the same for object fields. Colliding symbols just reset the slot to -1, so they only cost a search. Tests should show that answers stay the same after a word is added or the context grows, and that a stale index into a different object still finds the right field.